Hosts that run their own event loop by watching file descriptors have no way to learn which descriptor the editor window inside a given parent waits on. On X11 this is the window's display connection. Without that descriptor, such a host cannot wake when the editor has pending X events. The host needs to ask, per parent, for that descriptor, and get -1 when there is none.

Right now each X11Window owns its own Connection with a private display, created in X11Window::create. Nothing outside the window can see that display's descriptor, and the platform layer's free functions stop at dispatchOnePendingPaint. A host watching descriptors in its run loop only knows the parent handle it passed in. So the lookup has to be keyed by parent. I'll keep a file-local list of (parent, ConnectionNumber) pairs, appended once create has finished its XSync, and expose a static X11Window::eventDescriptorFor that scans it. The public platform function forwards to it when VELDA_HAVE_X11 is defined and returns -1 otherwise. I'm avoiding a registry of window pointers: the host needs only the integer, and a pointer list would invite use after destruction. The list is touched only from the UI thread, so it needs no lock.

The destructor removes the entry by descriptor, not by parent. Descriptors are unique among live connections, but a parent might be reused. If two windows share a parent, the lookup returns the first match. A test should open a window under a parent and get a non-negative descriptor for it. After the window is destroyed, or for an unknown parent, the lookup should return -1.